The JSON serialisers for simulation parameters, scenario entries, the map view and source references spell out every field in two steps: write the key, then call a writer method picked by hand to match the field's type. This doubles the length of each serialiser, and a wrong pick (a float written as a double, a pair unpacked by hand, an optional null check written out) is easy to make and hard to spot. Each field should be writable in one statement, with its type choosing how it is encoded. The JSON output must stay exactly as it is today.

Today each write_json overload in this file opens an object and then, for every member, calls w.key(...) followed by a typed call: w.u64 for the seed, w.f64 for the many numeric parameters, w.boolean for the switches, w.string for the texts. View writes its center through pair_f64(v.center[0], v.center[1]). ScenarioInfo nests its defaults by calling write_json on the SimParams. Nothing in that pattern is wrong as such, but the writer method is chosen by the author each time, not by the member's type. The same pattern repeats in the companion serialisers, and there small helpers (opt_f32, string_list, record_list) have grown up locally to hide the optional and list cases.

I want JsonWriter to choose the encoding from the type. I add a set of value overloads: texts go to string, bool to boolean, the unsigned widths to u64, double to f64, float to f32, a double pair to pair_f64, a float pair to a two-element f32 array, an optional to its inner value or null, and a vector to an array of its items. Next to them I add a field(key, value) template that writes the key, then hands off to item_or_record. That helper uses a requires check: if a value overload fits, it uses that; otherwise it falls back to the free write_json for records. With that in place, each serialiser here becomes one field(...) line per member, and defaults and any lists of records nest without special code.

I prefer this to the alternatives the code already hints at. Growing more file-local helpers like opt_f32 or record_list only moves the hand-picking around and leaves it duplicated between files. A macro or a member table would hide the key names and make the order harder to read. Overloads on the writer keep the key text and the member side by side and let the compiler do the matching, so those local helpers can go away in the other file.

The risk is that output silently changes. Width matters: a member that is float must still go out through f32 and a double through f64, so I need to confirm that the members this file wrote with f64 really are double, and that the seed's type is one of the unsigned widths that have an overload. A signed or otherwise unmatched type would either fail to compile or land in the write_json fallback. View::center has to be a std::array<double, 2> to keep going through pair_f64. The texts in ScenarioInfo and SourceRef are probably std::string or string_view, and both are covered. Nested records depend on the write_json overloads being found from inside the header template at instantiation. That should work by argument-dependent lookup if the record types share a namespace with their serialisers, but I should check. The requires expression also needs C++20, which the build settings have to allow.

Other things to change together: the header needs array and optional included, and the companion file switches its serialisers over and drops its local opt_f32, string_list and record_list. Any remaining callers of those helpers still need a look.

A test should serialise each record here, and one from the companion file, with known values and compare the text byte for byte against what the old code produced. The cases to cover are float versus double formatting, a present and an absent optional, the center pair, nested defaults inside a scenario, and a list of records. Key order must stay the same as before.